A songlist can only be read by handing over a path, because reading the file from disk and parsing its songs are tied together. Callers that already hold a songlist file's bytes need them parsed and appended to a song list. The results must match those of reading the file directly, and the source path must still decide the song folder.

Right now ReadSonglistFile clears the SongList and works out the song folder with SonglistSongFolder(source). It reads the file into a vector with ReadWholeFile, logging "can not read songlist file" and returning -1 if that fails. It then parses, showing a progress popup from the host. Anyone who already has the bytes cannot reach the parsing. I am splitting the function at the point right after the read. The new function takes the source name and the raw bytes, and it computes the folder itself, since the folder still depends on the source path. ReadSonglistFile keeps the clear and the read, then delegates to the new function.

The clear stays in ReadSonglistFile, so the new function appends without clearing. The header comment should say this. Callers that want a fresh list have to clear it first. A one-line read failure still returns -1 from the wrapper. The header also needs <vector>, because the signature uses it. A test should check that a wrapper read and a direct text parse of the same bytes produce the same songs and return value. It should also check that the text path appends to a list that is not empty, and that a line with too many separators still gives -1.